The test log socket that stands in for the system log always binds a fresh path of its own and reads at once. That leaves untested two daemon behaviours we now handle. One is a daemon that restarts and makes its socket anew at the same path. The other is a daemon that is slow to read. Tests need to reproduce both.

Today LogSocket binds path_ to dir_/"log" in its own TempDir and starts a reader thread that drains the socket straight away. To test that SystemLog reconnects after a daemon restart, I need a second LogSocket bound at the same path once the first is gone. So the constructor has to take a path. The default constructor can delegate with an empty string, which keeps today's behaviour. When a path is given, the socket file lives outside dir_, so the destructor must unlink it after stop(). Otherwise the next bind at that path would probably fail. An ownPath_ flag records this.

To model a daemon that is not keeping up, the reader waits before reading. I pass readAfter into read() and poll on stop_.fd() for that long, so destruction still ends the wait early. The default stays at zero, so existing tests keep reading at once. A test should check three things: lines sent to the old socket before a restart are not expected on the new one; lines after the restart arrive; and a delayed reader still receives a burst within SystemLog's bounded wait.